The costing run keeps going back to the raw QuickBooks records of its receiving transactions. It rereads line fields whenever it needs them. That happens when it indexes receipts, when it finds value-only adjustment lines, and when it finds the items returned to vendors on a given day, which walks every receiving record. The item-to-account lookup is also rebuilt on every call. This makes long runs slow and spreads field-parsing rules over several places. What is wanted is to read each receiving record once, then work from what was kept, with the same costing results as today.

Today indexValueChanges takes a record's raw line fields along with the names of the quantity and amount fields. For each line it skips anything without an ItemRef or an amount, and anything with a quantity that is present and nonzero. It applies a sign (-1 for credits) and drops zero amounts. The amount is then spread over the record's positive non-return lots of that item already in receiptIndex, in proportion to quantity. If no such lots exist, it becomes a stock-on-hand value-change entry. Callers have to re-parse the record to use it. dayItems does the same for returns, and it scans the whole receiptTxns list by date on every day.

I want the receiving records to hold their parsed form: lines, value changes with item and signed amount, returned items, and the exchange rate. Then indexing only distributes. So indexValueChange takes one already-filtered change and keeps just the distribution step. The filtering and the sign move to where the record is first read. The header needs to match: CReceiptLine becomes an alias of the shared type, and a receiptRate overload accepts a stored rate. dayItems uses datedWithin and returnedItems. assignAccounts caches into runLists.itemAccounts when that map is empty. That cache probably needs clearing when the item lists are reloaded, which still needs a look.

Tests should pin the behaviour to match the old version. A value-only adjustment line splits across the record's own receipt lots by quantity. Returns and zero-quantity lots get no share. With no lots it becomes a standalone entry. A credit's amount takes value out. A zero amount produces nothing.